When the window first shows, its frame is fitted on screen only during the first two seconds after exposure. On a loaded machine, or when the window manager starts after the program, the frame arrives later. The window's first placement then goes unchecked and can leave the title bar or edges off screen. Moves from a late first framing should be fitted too, while moves from a full-screen switch should still be left alone.

Today the first Expose removes the event filter, starts framing_, and calls fitFrameOnScreen. moveEvent then refits on every move while framing_ is valid and under 2000 ms old. toggleFullScreen invalidates framing_ so that the switch's moves are not treated as a first framing. The gap is that the two-second window is tied to exposure. If the window manager frames the window later, frameMargins() are still null at exposure and the real framing move comes too late to be fitted.

I want a second anchor for that window: the moment the frame actually appears. At exposure I record whether the margins are null in a new member, awaitingFrame_, declared in the header next to framing_. In moveEvent, the first move that shows non-null margins while awaitingFrame_ is set restarts framing_ and clears the flag. The window manager's placement moves after that then get the same two seconds. toggleFullScreen has to clear awaitingFrame_ as well as invalidate framing_, or a frameless window going full screen could later restart the timer on the switch's moves. A test should check three cases. A window framed long after exposure is still fitted. A window framed at once behaves as before. A full-screen toggle before any frame appears never restarts the timer.